Getting every remote file that matches a set of patterns is slow. The work takes two steps, listing the matches and then fetching them by name, and reading is held back by a small receive window. Multi-file gets should take one round trip and stream faster.

Today SCP_MGet runs ListMatchingFilesCommand through ExecCommandOnDir, splits its output into names and passes them to GetMany. GetMany then builds a "cd dir && scp -f -- names" command and expects exactly names.size() files. That costs an extra exec round trip, and any name that is odd or holds a newline in the listing gets mangled. I want the remote shell to expand the patterns and hand the matches straight to scp -f on the same channel. The command becomes bash -c with an array of regular files, and it execs scp only when the array is non-empty. It has to be bash -c and not a pipe, because scp reads our acknowledgements from the channel. Because the client no longer knows the file count, GetMany loops until EOF on the first read. Zero files then shows up as a clean EOF. GetMany still has to reject names that are not plain, and a failed cd has to lead to failure. I also open the channel with a larger receive window, and widen the one in Get, so the server keeps sending while we write.

ListMatchingFilesCommand goes away. Its quoting moves into a helper so the glob rules stay the same. The case for it in the CommandsQuoteEveryName test goes too. A new test should pin the exact MGetSourceCommand string, including the quoting of dir and the patterns inside the single-quoted script.